Editing a line copies the whole line into a scratch buffer, edits it there, then writes it all back. On long lines, typing, erasing, joining, splitting and pasting cost time in proportion to the line's length. Edits should touch only the bytes that actually change, so editing long lines stays fast.

In the shared edit helpers, lineLength reads the line as a C string through doc.line. commitScratch writes doc.scratch back over the whole line, and every edit routes through it. So joinWithNext, eraseBytes, insertText, splitLine and paste each copy the full line at least twice, even when they insert a single character. The line store can splice a byte range in place and hand out a string_view. I will drop commitScratch and expose lineText, which returns doc.lines.view(index) and is empty for a missing line. lineLength will count characters over that view. I am not keeping a scratch-based helper beside the new one, because that would leave the slow path open to callers.

Callers need to change too. They lose their using edit::commitScratch and switch to splice calls. They find the caret byte with columnPosition over the view, which also tells whether the caret lies past the end of the line. Search code should take string_views instead of assuming NUL-terminated lines. A view can go stale after a splice. splitLine, for example, must compute its erase range from values it captured before inserting the new line. Tests should cover a caret exactly at the end of the line, a caret past the end, overwrite of a multibyte character, joining with an empty line, and paste of several pieces.